Several spots in the ODBC engine source and the related sources and tests do not match the project's formatter output. There are over-long lines and lambda parameter lists wrapped in ways the formatter would not produce, for example the early return of a statement carrying hint text, the SQLExecDirect probe that issues BEGIN, and the column-lookup lambdas passed to the SQLite helpers. The code should be reformatted so that running the formatter gives no changes. This keeps reviews and blame free of whitespace noise. Behaviour must not change.

This job is layout only. In the ODBC engine, the statement-preparing path contains `if (hintText != text) return std::make_unique<OdbcStatement>(...)` on a single line that runs past the column limit. Two lambdas take a table name and an `ordered` vector and forward to `sqliteTableColumns`. One is in `sqliteDateColumnsOf` and the other is in `sqliteSql`. Both split the trailing return type `-> const std::map<std::string, std::string>&` onto its own line. The probe that re-sends "BEGIN" through `SQLExecDirect` aligns its arguments under the opening parenthesis, which the formatter does not want either. The other sources and tests have the same kind of drift: the `numberFit` error message, the `obndrv`/`odefin` checks in a test, `SqliteEngine::dateColumnsOf`, and the long expected strings in the number-fit test cases.

The fix is to let the formatter decide the wrapping rather than adjust lines by hand. In practice that means putting the `if` body on its own line, and giving `sql` and the lambda separate argument lines with the parameters broken so the return type stays on the signature line. I could add clang-format off markers to keep the old shapes, but that only hides the mismatch and will drift again.

Nothing semantic should move. The token sequences stay identical, with the same `FitWritten::Computed`/`FitWritten::All` arguments, the same captured `this`, and the same string concatenations in the test tables. So no new test is needed. The check is that the build still succeeds, the existing suites still pass unchanged, and a formatter dry run over these files reports nothing. Other files may still need the same pass, and that is worth a look with the formatter.